The benchmark's machine-steadiness work (the fixed per-CPU work that touches no file) keeps its own copies of two platform details. It counts usable CPUs with its own sched_getaffinity call. It allocates fresh memory with its own 2 MiB-aligned posix_memalign plus MADV_HUGEPAGE. The reader does both of these things elsewhere. The two can drift apart, and then the benchmark no longer measures memory the way the reader actually takes its arrays. The benchmark should use the reader's own CPU count and huge-page allocation, so its baseline stays faithful to what the reader does.

Today `MachineWork`'s constructor calls `sched_getaffinity`, takes `CPU_COUNT`, and clamps the result to at least 1. It sizes one lane per CPU from that count. `freshMemory` gives each lane a share rounded up to 4096 bytes. It aligns that share to 2 MiB with `posix_memalign`, advises `MADV_HUGEPAGE` when available, touches every page, and frees it. The comment says this memory is taken "on huge pages as the reader asks for them". Nothing in this file ties that promise to the reader's actual allocation path. It is a hand-copied imitation.

I plan to include the internal header and call the library's `processorCount()` and `allocHugePages()` directly. Then the benchmark uses the same code the reader uses, and the `sched.h` and `sys/mman.h` includes can go. The count becomes unsigned, so the division and the loop switch to unsigned too. I'm relying on `processorCount()` never returning 0; that needs a check, since the old code clamped explicitly. A null from `allocHugePages` still just skips the lane, as a failed `posix_memalign` did. The memory is still released with `free`. That is only right if `allocHugePages` returns memory `free` accepts, so I have to confirm that in its definition. If it maps memory instead, I need its matching release function. I'll reword the comment to name `allocHugePages` as the source of how memory is taken.

The benchmark binary must be able to see `glm_internal.h` and link the internal symbols, so the build may need a look. A test should check two things. First, the lane count equals `processorCount()`. Second, `freshMemory` runs cleanly for share sizes below and above 2 MiB, with no mismatch between how memory is allocated and how it is freed.